When a client sends BEGIN through a read-only provider on SQLite, the transaction stays open on the shared read-only connection. From then on every read sees a frozen snapshot and misses rows written later. Reads through read-only providers should always see current data, even after a client's text opened a transaction.

Today Session::runFor, for a read-only provider on SQLite outside a session transaction, just calls body on readOnlyDb(). It relies on the file being opened read-only to refuse writes. But a BEGIN is not a write, so a client's text can open a transaction that nothing ever closes. The connection then stays out of autocommit and keeps reading from one snapshot. PostgreSQL avoids this because each body already runs inside runInReadOnlyTransaction.

I don't want to wrap SQLite bodies in a savepoint or transaction of our own. The fix is to notice a stray transaction after the body and roll it back. The new DbDriver::endStrayTransaction gets the native sqlite3* handle from db.driver()->handle() and checks the type name first. If sqlite3_get_autocommit reports an open transaction, it issues ROLLBACK. It does nothing on other backends. It has to run whether the body returns or throws, so runFor calls it in a catch-and-rethrow as well as after normal completion. Because the connection is read-only, rolling back loses nothing. A test should send BEGIN through a read-only provider, read, insert a row elsewhere, then read again and expect two records.